Imported documents do not always agree with their own lines. The other expenses are counted into the header totals but get no line, and the header amounts are rounded on their own instead of being the sum of the lines. The store requires every saved document to agree with its lines to the cent, so an import can produce documents the store should not accept. Every amount of a record should become a line, computed the way the entry window computes a line from its net, with the header as the sum of the lines. A record that cannot be written that way should stop the whole run, write nothing, and say where in the file it is and what is wrong.

Today the import builds header totals apart from the lines. `docImportCents` rounds half up as Int(x * 100 + 0.5) / 100 does. The other expenses (Exoda) are reckoned at the normal rate into the totals with no line, which the old test case "Exoda: totals only" records. Because of that, a document's header can differ from its lines. I want each amount to go through the same line arithmetic the entry window uses, which is probably why the entry LineMath header gets included. The header is then summed from those lines in whole cents. A helper that converts to cents with `llround`, and gives 0 for a non-finite amount or one whose magnitude is at or above `kAmountLimit`, replaces the old rounder.

This brings new ways for a record to fail that are not the code, date or amount test. A record can have an amount in the second group of fields alongside first-group amounts, and a document's lines belong to one VAT regime. The chart of accounts can lack the account (group.category) for the file's side and the rate, or for exempt. A listing line can carry a rate that is not in force on the document's date. Figures can also be out of range. The existing rule, committing the records before the failure, fits tests that judge the file. These failures mean the run cannot produce consistent documents, so I give up the whole run, as a storage error already does. That needs a new `ImportResult` status and messages. The message names the place in the file, gives the detail, and ends by saying nothing was imported. The file's header comment must say the same.

The tests have to change. Exoda alone now yields a 70.00.023 line. K19 100 plus Exoda 50 gives two normal-rate lines and 34.5 VAT. The rate-in-force test's comment and its line expectations should count the other-expenses line. New tests should check that each refusal leaves no document written and gives its message.